When recording or streaming fails to start, the alert and status line show ffmpeg's error output as it came. Often the first thing the user reads is a harmless note such as "Guessed Channel Layout for Input Stream #1.0 : stereo", and the real cause, like a refused connection or an unknown encoder, is buried further down. The message should show the one line that explains the failure, so users can see at a glance what went wrong.

Our error texts are built as "what failed", a blank line, then ffmpeg's stderr. I want a function, failureLine, that picks out the line saying why ffmpeg failed. Picking the first line is wrong because ffmpeg writes notes first. Picking the last line is also wrong, because the last line is usually "Conversion failed!" or "Error opening output …", which is a consequence. ffmpeg writes the cause before its consequences, so I take the first line that reads as an error. For the tcp case, that means the "Connection … failed: Connection refused" line and not the later out#0 line. When no line reads as an error, I fall back to the last line written. Lines need trimming: "\r\n" endings, leading spaces, trailing blanks and empty lines at the end. Empty input, or input with only blank lines, gives an empty string.

A second function, withFailureLine, applies this to our composed texts. It keeps everything up to the first blank line and replaces what follows with the failure line. A text with no blank line stays as it is, such as our own "Não foi possível criar a pasta temporária …" message. The tests should pin down each of these cases. That includes the Portuguese prefix being kept exactly as written. The list of words that count as an error still needs choosing. "failed", "Broken pipe", "Unknown encoder" and "refused" must all match, while "Guessed Channel Layout" must not.